The update checks (preflight and "already installed") each build a whole zip extractor just to turn entry names into paths, and each repeats the update's "NewFiles/" rule by hand. The already-installed check sets no destination on it at all. Entry names should be mapped and placed the same way everywhere an update looks at them, from one definition, without an extractor. Separately, the path where no worker thread can be started is separate code that tests cannot reach. Extraction with no worker threads should behave like extraction with them, and tests should be able to force it.

Today CZipExtractor owns everything about where an entry lands. It holds itsDestination and a vector of NameRule. It turns "from|to|extra" into rules in AddNameMapping. MapEntryName applies those rules: an exact match takes "to" and the next rule is tried, while a case-insensitive prefix match swaps in "to" and stops. DestinationPath, DestinationPlace and WritePlace then turn the mapped name into a root, folder and file. The preflight class keeps a CZipExtractor member called itsMapper only for this, and IsAlreadyInstalled builds one on the stack. Both add "NewFiles/" → "" themselves, as CUpdateRun::OpenLog does. IsAlreadyInstalled never even sets a destination on its copy. Three copies of the same rule can drift apart, and pulling in the whole extractor to map names is heavy.

I'll move the placement state and logic into a small value type of its own in the engine, with a named constructor for the update's placement: the target folder plus the "NewFiles/" rule. The run, the preflight and the up-to-date check all build it the same way. The run hands it over whole through a SetPlacement call, which replaces both the separate SetDestination and the AddNameMapping in OpenLog. I keep SetDestination, AddNameMapping, MapEntryName and DestinationPath on the extractor as one-line forwards, so the tests and other callers that set a destination keep working. ExtractFiles and ExtractHere call WritePlace on the placement object directly. The mapping rules must move over unchanged: exact match keeps going, prefix match stops, and an absolute name comes back from DestinationPath as it is. Otherwise the preflight would check names the run doesn't write. One could instead make IsAlreadyInstalled and the preflight borrow the run's extractor, but they run without one. A free function would still leave the rule list owned by the extractor.

The second problem is in ExtractFiles. It calls workers.Start with two threads when there are at least two cores and one otherwise. If Start fails, it leaves itsWorkers null and rewinds the cursor, because the feed already walked it. ExtractEntries then takes a separate path that reaches entries by index. That branch only runs when thread creation fails, so the comparison tests never exercise it.

Instead, the workers should accept a count of zero and run their steps on the caller's thread while it waits. ExtractFiles can then always set itsWorkers to the local workers and drop the rewind-and-fallback branch. A new SetWorkerThreads setter stores itsWorkerThreads, which defaults to -1. Any negative value keeps the current choice of two threads or one, depending on cores, and zero or more is passed through as given. The extractor's Start call changes only slightly. Most of the work is in CExtractionWorkers, which must run a zero-thread Start inline, and I still need to check how its Start reports failure. Once the fallback branch is gone, I should also see whether ExtractEntries still needs its path for a null itsWorkers during ExtractFiles.

For tests, the extraction fixture gains itsWorkerThreads and passes it through to the extractor. The workers test's Run takes a thread count. ExpectSameBothWays should run once on the caller's thread with read-ahead off, and once each with default workers and with zero threads. It should then require the same result, error, log, counter, names shown, last percent and, on success, the same tree. The mapping tests should pin down that "NewFiles/x" maps to "x" under the target folder. They should also check that a differently cased prefix still matches, and that an exact "NewFiles/" entry maps to the empty name.